When an operation is committed, each file's change copies every record's old image out into a buffer of its own, so large commits pay twice in time and memory. The old images should be read where the journal already holds them, which needs each entry's position in the journal.

Today JournalWriter::Add writes the record number as four little-endian bytes through PutLE, appends record_length_ bytes, bumps count_ and returns nothing. Whoever builds the per-file change has no way to know where an entry's bytes ended up in out_, so the old image has to be copied out separately. I want Add to return the offset of the record bytes, which is the entry's start plus 4 past the number, so the change can keep the journal's QByteArray and index into it.

While I'm in Add, I'll resize out_ once and fill the new room in place: the number byte by byte in little-endian order, then a memcpy of the record. That is one resize and one copy per entry rather than two appends, and with the room reserved in advance nothing moves. memcpy needs <cstring>. The offset has to stay valid afterwards, so nothing may reorder or compact out_ before Finish. A test should check that the bytes at each returned offset match the record passed in, and that the number just before it reads back little-endian.